When a link server answers a press with a reply atom but the client has already given up, nobody ever deletes that atom, so the server's atom table keeps growing with orphaned entries. The server should free such a reply atom on its own once the client can no longer be waiting for it, and report that it did. It should not touch atoms the client deletes in time. The window also has to keep working now that its sockets are files: a server that was killed and left its socket files behind must not stop a new server on the same names from starting.

Today `MessageWindow` builds its two listeners by calling `local::Listen` on the window and atom table socket names. `Run` wakes at most one `local::ExchangeTimeout()` after the current time, and each accepted connection gets a deadline of `after + local::ExchangeTimeout()`. Atoms live in `atoms_`, and `Handle` removes one only when a `kDeleteAtom` request arrives. Nothing else ever removes an atom. A reply atom whose client timed out before reading it therefore stays in the table for the life of the server.

The socket layer is changing shape. `ExchangeTimeout` and `Listen` go away, and names now map to socket files in a private folder. `FindWindowA` and `SendMessageTimeoutA` take a `Deadline`. So the window should get its timing from `WindowMessageDeadline()` out of window_messages.h, which is why I include that header. It should also construct its listener members straight from the socket name, and let the listener type own binding to the socket file and dealing with a stale one. That last part needs a look in the socket code. The connection deadline and the loop's default wake both become `WindowMessageDeadline()`.

For the leak, I record each reply atom together with the deadline by which a client would have given up. `AddReplyAtom` adds the text to `atoms_`. Unless the returned atom is 0, it also stores the pair (`WindowMessageDeadline()`, atom) in `replyAtoms_`, which is an ordered container keyed by deadline, so `begin()` is always the earliest. The reply code will probably have to call `AddReplyAtom` in place of a plain `atoms_.Add`. At the top of each loop turn, `ExpireReplyAtoms` pops every entry whose deadline is at or before now. For each one it deletes the atom from `atoms_` and calls `handlers_.onAtomExpired` if that handler is set. It returns the next pending deadline, which I fold into `wake` with `std::min` so the poll returns in time to expire it. I prefer this to a separate timer thread because everything already runs on one poll loop and `atoms_` is not shared.

The edge cases are these. A client that deletes its reply atom in time must also drop the tracking entry. Otherwise expiry would later delete a reused atom number belonging to someone else. So when `kDeleteAtom` finds the atom existed, I search `replyAtoms_` with `find_if` on the atom value and erase that entry. A linear search is acceptable because the table is small. An atom of 0 means the add failed and is not tracked. `WindowHandlers` needs an `onAtomExpired` member, and the header needs the new members and the `replyAtoms_` field.

Tests should pin down two cases. First, with a server that delays each request past the client's time-out, a press returns nothing after about one time-out in all. The server then logs an expiry and ends with 0 atoms left. Second, a server killed with SIGKILL leaves its socket files behind, and a fresh server on the same prefix still answers. The existing case should keep proving that each atom is released exactly once.